The golden-image tests set up Allegro, the fonts and the 640×480 drawing bitmaps themselves. Other tests that want to draw off-screen have no shared way to do this. Drawing setup should live in one shared helper that any test can use, so every test starts from the same state.

Right now the Golden fixture's SetUpTestSuite installs Allegro with SYSTEM_NONE when system_driver is unset. It then sets 32-bit colour, loads fonts.dat, and assigns text_font, small_font and medium_font. Separately, start_on_demo creates page_buffer and screen only if page_buffer is null, then calls compute_layout(640, 480). Any other test that draws would have to copy this. I'll move it all into the shared test support file as start_drawing(w, h). It installs Allegro and fonts only once, gated on system_driver. On every call it destroys and recreates both bitmaps at the requested size, then lays them out. The Golden fixture keeps only its TearDown.

In start_drawing there is no ASSERT, so a failed font load aborts. Destroying the old bitmaps first means that calling start_drawing again with a different size does not keep stale bitmaps. I assume destroy_bitmap tolerates null here, but that needs a check. Also, TearDown already nulls both pointers. The cerrno include moves to the support file along with the errno use. The existing golden comparisons should still pass unchanged.